GET /db/:dbname/subjects answers 500 whenever any subject id reaches 1,000,000. That cut-off has nothing to do with what the reply actually costs. A database with a few subjects at high ids is refused even though the mostly-null array would be modest. A database with many subjects under the cut-off can still produce an enormous body. The route should refuse only a reply whose size would pass the largest body the server takes, and the error should say how big it would have been.

Today GetSubjects finds the largest subject id and compares it with maxSubjectArrayLength. The reply is an array indexed by subject id, so that cut-off only roughly stands in for the array's length. It ignores how large each entry is. It also ignores that most slots are nulls that cost little. I want the bound to be on the size the reply would actually have, compared with a byte limit. That limit is maxSubjectReplyBytes in the header, set to 64 MiB, which is the largest body the server takes.

To estimate the size, I dump each entry with an indent of two. Inside the array, each element sits two levels deeper than its dump assumes, so I add four blanks for every line of the dump. I then add two bytes for the separator and the newline. Every missing id up to largest becomes a null slot of about ten bytes. The subjects are map keys, so they are distinct and all at most largest, and largest + 1 - subjects.size() cannot go negative. When there are no subjects, the estimate stays at zero and the check passes.

The estimate only helps if it tracks how the reply is really serialised. I should confirm that the later write uses the same indentation. If it does not, the per-line padding is wrong. The log line and the message now report the byte count and the byte limit as well as the id, rather than the id and the id limit. A test should build a small sparse database with a large id and check that it now succeeds. It should also check that a reply just over the limit gets 500 with the new message, and that the estimate stays close to the length of the body actually sent.